The consumption tab works out its own figures. It adds up monthly totals, compares each month with the same month a year earlier, compares the years, and estimates the current year, all from the priced days and fees it gets back from the logbook. The CSV export builds its months through its own path. The tab, the export and the tests can therefore drift apart on the same readings. The export also never says how many days a month covers or why a month cannot be compared. The tab should only display figures that are reckoned once on the logbook's worker.

Right now the tab header keeps the reckonings, the counted PricedDays, the FeeDays, a MonthlyTotals and a vector of MonthComparison months. When showReckonings runs, it fills m_totals from the counted days and the fees, builds m_monthComparison from the totals and a CountedSpan, and calls YearComparison::of for the year table. The forecast goes through YearForecast. The reckoning happens in the GUI code. CsvExport has its own MonthHistory doing the same sums, so the two could disagree.

I want one value type, ConsumptionFigures, that holds the months, the years and the rest. ConsumptionSummary produces it on the worker, and the tab keeps that value as m_figures. showReckonings takes the reckonings and the figures. The reckonings are passed straight to the model and are no longer stored in the tab. The period combo lists m_figures.years newest first. The year table gets m_figures.years, and monthsOf works on ConsumptionFigures::Month. I considered leaving MonthlyTotals in the tab and only sharing it with the export, but then the comparison and forecast rules would still live in two places. A type that only holds values keeps the tab as a display and nothing more. The header then needs only ConsumptionFigures.h and Reckoning.h.

Several other places change with it. The Logbook signal that delivers the consumption has to carry the figures. CsvExport builds months.csv from the summary and gains the "päevi" and "märkused" columns. The unit tests feed PricedDays through ConsumptionSummary(...).household() with a fixed date to stand in for today. A test should show that readings taken monthly give the same figures as one long pair. It should also show that figures follow only the days covered up to today, so a partial year compares against the same days of the year before. When no meter is chosen, showReckonings(0, {}, {}) must still clear everything.